The connection-settings page of the wizard (step 2 of 5) builds four labelled edit fields by hand: user name, password, host and port. Each field repeats the same steps: create the edit, register its control number, create the label, set the mnemonic buddy, and place both in a grid row. The repetition is noisy and easy to get wrong, for example by forgetting a buddy or putting a widget in the wrong column. The page should keep its exact look and keyboard behaviour while saying each field in one statement.

Right now sql_settings_page2's constructor creates each QLineEdit through number(), sets echo mode on the password, makes a QLabel with a mnemonic, calls setBuddy, and adds label and edit to columns 0 and 1 of the group box's QGridLayout. Host and port follow the same pattern, and each also gets an explanatory label in column 2. Nothing is broken. The four copies of about five lines simply hide what the page is: two grids of labelled fields.

I'll add a protected helper on wizard_page, add_edit(grid, row, label, control, password). Putting it there rather than in a local lambda lets other pages with the same layout reuse it. The helper takes the parent from grid.parentWidget() and falls back to the page itself. Here the grids are built on the group boxes, so the widgets are still parented to account and server as before. It converts the label with QString::fromUtf8, applies the Password echo mode when asked, and returns the edit so callers can tweak it further. The column-2 hint labels stay inline because they are specific to this page. wizard_page's header needs forward declarations of QGridLayout and QLineEdit, and its source needs the QGridLayout include.

A test should confirm that each edit can still be found by its ctl_ object name, that the password edit has Password echo mode, and that each label's buddy is its edit, so that Alt+U, Alt+S, Alt+O and Alt+P still focus the right field. It should also check that the labels sit in column 0 and the edits in column 1 of the same rows.